When inotify runs out of watches, folders that cannot get a watch should fall back to periodic searching. Nothing tests this path, because hitting the system's real watch limit in a test is impractical. We need a way to force the exhaustion and a test proving those folders' new pictures still arrive. Separately, the stderr report lists every such folder, which can flood the log when a large tree runs out.

Today enterFolder calls inotify_add_watch directly. When it fails with ENOSPC, the folder is added as a rescan root with the reason "no inotify watches left, see fs.inotify.max_user_watches". That branch only runs when the kernel limit is really exhausted, so no test reaches it. I am adding a watchLimit test hook to Settings, where 0 means the system's limit. When m_watches.size() reaches the limit, enterFolder skips the call, sets errno to ENOSPC and treats the watch as -1. The existing failure path then runs unchanged. I prefer this to a separate code path because the real fallback logic is what gets exercised. I still need to confirm that errno is not overwritten before the check.

reportRescanRoots groups folders that share a reason onto one line. After exhaustion that group could hold thousands, so I name only the first five and append "and N more".

The test sets watchLimit to 1, so the root gets a watch and "one" and "two" do not. It uses a short minRescanInterval and zero settle time. It then writes into both subfolders and the root, and expects exactly those three files to be reported as added.